The render queue's worker and the draining thread both walk the bands in a fixed order starting from band 0. When the work is uneven, the band with the most triangles can be reached last, so near the end of a frame one thread is still grinding through it while the other sits idle. Both threads should take the band with the most work left first, so they stay busy until the frame ends.

Right now `WorkerLoop` and `QueueDrain` each go over every band in index order and call `TryBand` on it. `QueueDrain` does this inside the same loop that checks whether each band is finished. Both threads scan the same way, so which band runs when depends only on its index and not on how much is queued in it. My plan is a small selector that returns the free band with the largest `published - consumed`, or -1. Both threads call it in a loop until it returns -1. The counters only grow, so the unsigned difference gives the remaining work. Relaxed loads are enough because this is only a hint. `TryBand` still does the real claim, so a stale read costs a poor pick and nothing worse. The comparison is strict, so bands with nothing left are never picked and ties go to the lowest index. I should still check that `TryBand` cannot fail over and over on a band that looks free and non-empty, because the new loop would pick that band again and spin.

In `QueueDrain` the work now happens before the check, so the check only needs to confirm that every band is done and can stop at the first band that is not. Tests should confirm that frames render the same as before, since the pictures should not depend on the order bands are drawn in. They should also confirm that `QueueDrain` still ends with every band consumed and released, including when the workload is very uneven.